The Tools button on the main window drops down a menu with four entries: Callendar-Van Dusen coefficients, polynomial coefficients, thermocouple calculator and resistance thermometer calculator. None of them does anything yet. Picking an entry should open that calculator window. The calculators need to work against the connected device: list the KVLU modules, write computed sensor coefficients to a module channel, and convert temperature, EMF and RTD values. The Tools button itself should reopen the calculator picked last. Keyboard shortcuts should reach each calculator directly, and the calculator windows' positions should be remembered between sessions.

Today `BuildComponents` creates `ToolsPopup` with four `TMenuItem`s that have fixed English captions. `ToolsBtn` uses `InstantPopup`, so clicking it only opens the menu. `WireEvents` connects nothing to these items, and the main window has no link to any calculator. The calculator shells probably already exist under `calc/`. What they lack is a host that can reach the device and the settings file, and the main window is the natural host.

I'll have `TMainFrm` also derive from `TCalculatorHost`. It will implement the overrides for KVLU module numbers, writing coefficients, the temperature, EMF and RTD calculations, `AppString` and `SettingsFile`, and each request will get an `On...` reply handler. I don't want the protocol and confirmation logic to grow inside the form, so a `CalculatorHandOver` member will hold it. It gets `Protocol` plus a small set of callbacks: the module map, `m_log.ReportReplyError`, `m_log.ShowMessage`, and a Yes/No confirmation through `ShowMessageBox`. That keeps it testable without a window. The four windows are built after the settings dialog, so they arrive later through `SetCalculators` and are kept in `m_calculators`.

For the menu, the four items become radio items tagged 0 to 3, with Ctrl+1 to Ctrl+4 as shortcuts. The checked item then records the last choice, and the button switches to `MenuButtonPopup` so that clicking it runs `ToolsBtnClick`, which probably reopens the checked calculator. A separator, `N1`, goes between the coefficient tools and the temperature calculators. I give it tag -1 so it can never be read as a calculator index. The fixed captions go away, probably because translation supplies them. All four items share `CalcKVDBtnClick` and tell themselves apart by tag. `FormClose` has to call `m_calculators.SaveGeometry()` inside the existing try, before the ini file is updated.

Tests should check several things. Each tag opens the matching window. The separator does nothing. The button click follows the checked item. Writing coefficients asks for confirmation first, and a No answer sends nothing. Reply errors and timeouts go through the log's reporting path. The module list contains only KVLU modules, and it is empty when no device is connected.